File writing is scattered across the code. The file-access module holds an atomic save routine with its own write loop and folder helper. The resource updater keeps a separate write loop that reads errno afterwards. Callers in image saving and tests go to the reader module to write. Each copy treats interrupted or short writes a little differently, and error reporting does not match between them. The wanted result is one place that owns writing files and reports errors the same way everywhere, leaving the file-access module to reading regular files with capped reads. Existing save behaviour should not change for users.

Right now this file mixes two jobs. It reads regular files with caps, and it also saves: SaveFileAtomic refuses a non-regular or non-writable target, makes a temp file with mkostemp next to the target, keeps the old permission bits or applies 0666 minus the umask, writes with the local writeFully loop, fsyncs, closes, renames over the target and then fsyncs the folder. The write loop and folderOf live in the anonymous namespace, so nothing else can use them. The resource updater therefore has its own WriteAll. That one treats a zero-byte write as failure, while writeFully would keep looping on it. It also leaves the caller to pick errno up afterwards, which is easy to get wrong once a cleanup call such as DropParkFile runs first. That duplication is the real problem.

I am moving all writing into a separate writer unit (platform/FileWriter.h). There, WriteAll takes a span and returns a FileError, and the whole-file save is WriteWholeFile. From this file I take out SaveFileAtomic, writeFully and folderOf. The header comment changes to say reads only, and it points to the writer for writing. I considered keeping SaveFileAtomic here and exporting writeFully, but the reader header would still advertise saving. Callers that only read would also keep depending on write code. A clean split is better. The folder helper moves with the writer as FolderOf, because the updater's stale parked-file sweep needs it too.

Every caller has to follow. TGIFImage::SaveToFile should call WriteWholeFile, and the import, load/export and open-message tests should switch to it and include the new header. The updater's SetLeafData should pass the returned FileError straight to SetLastError. I also need to search the rest of the project for any SaveFileAtomic users left over, because the declaration goes away. The fcntl, stat and unistd includes in this file may now be partly unused and are worth a check, but readFully still needs read().

The behaviour that must survive the move is everything SaveFileAtomic promised. The target stays untouched and the temp file is removed on any failure, existing permissions are kept, and read-only or non-regular targets are refused. The reported error must be the first failing call's, whether the failure shows at write, fsync or close. Tests should pin these down through WriteWholeFile. The export test that expects a failed export to leave keep.ico's bytes intact already covers part of this. The tests should also check that WriteAll reports an error as a FileError rather than through errno.